When adding a transfer to a DMA channel fails partway, for example because link memory cannot be allocated or the user pages cannot be locked, the scatter-gather lists keep whatever entries and links were already appended. The channel is then left with a half-added transfer. A failed addition should leave both lists exactly as they were before it started, so the channel stays usable. Separately, the missing-configuration error in link addition should use its named status constant instead of the bare -52017.

Today `tBrixelSGL` only grows. `addLink` and the append path move `_tail`, fill `used` in the tail link, and take space from `linkMemories_`, which probably is a newest-first list, since `next` leads to older blocks. Nothing can undo these steps, only `destroy`. The controller's `addTransfer` can fail after some entries are in. I could check everything up front, but allocation and page-lock failures cannot be predicted, and rebuilding the lists from the records is costly. So I record the end of the chain: the tail link, its `next`, its `used`, the newest link memory and its `bytesUsed`. Rolling back frees the links after the marked tail, restores those fields, and deletes link memories newer than the marked one. Appending never writes a header or a committed link, so restoring these fields is enough. The wrapper that holds both lists marks and restores each list and its `committed_` flag.

Edge cases: a mark taken on an empty chain has no tail, and `rollBack` then returns without changing anything. That case needs a look in the callers. There can also be no link memory yet. Tests should append across a link boundary and into new link memory, roll back, and check that tail, used counts and link memory match the mark, and that a later append succeeds.